A script that never finishes, such as an endless loop in a frame script or in a handler the host calls by name like onEnterFrame, is stopped once it passes the per-frame time limit. But it runs again on the next frame and costs the whole limit every time, so the movie effectively freezes. Once a piece of script code has been stopped for running too long, it should not run again, with a single warning saying so. Other scripts, and scripts that finish normally, must keep running as before.

Today enterFromHost catches a ScriptAbort, warns with the reason, and on AbortReason::Timeout calls beginFrame so that the scripts after it in the same frame get their own allowance. Nothing about the offending script is kept. On the next frame the host hands the same ActionBlock to runActions, or calls the same method through callMethod, and the loop burns the full timeoutSeconds again. With the 15-second default that means a frozen movie, frame after frame.

I want enterFromHost to know which code it is about to run, and to refuse code that has timed out before. It needs an identity for "the code" that survives across frames. The FunctionObject pointer is a poor key: many closures share one body, and a collected object's address can be reused. The ActionBlock object is poor too, since the host may pass copies. The start address of the bytes is stable, so I key on that, paired with a shared_ptr to the block's owner. The owner keeps the bytes alive, so the address cannot be reused by other code while it sits in the list. A frame or event block starts at offset 0, and a script function starts at its script's code plus bodyStart. A native function, a non-function value, or an out-of-range offset gives an empty identity, and empty code is never blocked.

callMethod only has an object and a name. To find the code I walk the prototype chain by own properties without running getters, bounded by limits::kMaxPrototypeDepth so that a looping chain ends. An accessor gives no code. This lookup only names the code for the time limit: invokeMethod still resolves the call with the full rules, so a getter-provided method just is not tracked. callFunction uses the value directly, and runActions uses the block.

There are two places where a timeout is reported. It can be caught directly in enterFromHost, next to the existing beginFrame. It can also arrive as pendingAbort from a nested entry and be reported on the way out. Both should record the code, but only for Timeout; the other abort reasons stay as they are. I check the list before adding so the same code is not stored twice, and I warn "a script that ran too long will not run again" once, when it is recorded. The check at entry comes after the existing pendingAbort early return and simply returns false. The list of StoppableCode lives in Internals. The header gets the struct, the two codeOf overloads, and a defaulted code argument so that other callers are unaffected.

Alongside this, construct should give objects an own constructor for SWF 6 as well as SWF 5, so the version test moves from at most 5 to at most 6.

The test should pin down several things. It uses a deterministic actionBudget and an endless frame script that traces once before looping. Run three frames: the script returns false every time and traces only once. Next, define a function spin that loops and call it through callMethod on the root for three frames: it also traces once. A short script that finishes must still run and trace on each of two frames, which shows that only timed-out code is blocked and finishing code is never remembered.